The provider-side order repository can only list a centre's orders and show a single one. The order page and its editors need to write as well. Staff must be able to reject an order, with an optional reason. They must be able to move an order to its next stage, forcing it when needed. They must be able to send a quote made of priced lines, with an optional contract decision, an optional delivery fee and a note. And they must be able to upload result files with a title. Each write, except the upload, should return the order as it now stands, so the page can refresh from that answer.

Today ProviderOrderRepository has only list and show. Both build paths from basePath() and decode the response with Order::fromJson(dataObject(answer, "order")). The provider screens need to act on an order, not only read it, so I am adding four coroutines in the same style. Every one posts to basePath() plus "/<id>/<action>". The three that change the order's state decode the returned order with the same helper. That way callers get one consistent Order back instead of refetching. The upload returns void, because its endpoint is not described as answering an order.

I want to send only what matters. For reject I trim the reason and post with no body at all when it is empty, rather than sending an empty string the server might keep. For advance, force is sent as {"force": true} only when it is set, and a plain post is made otherwise. For quote, the body always carries "items", built from each QuoteLine's toJson. The decision object goes under "contract" only when one is given, and delivery_fee only when a fee is present. The comment in the header says the fee applies only to orders with a visit fee. The note is trimmed and dropped when it is empty. For uploadResult I build a MultipartForm with a trimmed "title" field and each file under "files[]", moving the UploadFile values into the form. That needs the header to include api/upload_file.h, and the header also declares the new methods. I still need to check that ApiClient::post has overloads for no body, a json::Object body and a MultipartForm.

Tests against the dev server should pin down a few things. Reject with a blank reason must still succeed. Advance without force must not send the key. A quote without a decision or fee must not carry those keys. And each write must hand back the updated order, for example its new status.